Several source files no longer match the project's formatting rules. Some lines run past the column limit, and a few switch labels and initializers are laid out differently from how the formatter would lay them out. As a result, running the formatter on the tree turns up unrelated edits, and those edits clutter real reviews. The code should be brought back to the formatter's output with no change in behaviour.

In this header, the `startElement` override on `SAXContentHandlerImpl` and the `AttributeOr` declaration on `CXMLReader` each sit on one line that runs past the column limit. The `FindAttribute` declaration just below is long too, but it fits, so I leave it alone. The other files have the same kind of drift. Some function bodies and constructor initializers overflow the limit. The switch in `IsLeadingSpace` packs several case labels onto one line, which the formatter puts one per line. Some trailing comments in `ConfigFileStart` are aligned with extra spaces.

I apply the formatter's own output rather than wrapping lines by hand. If my wrapping differs from the tool's, the next format run would undo it. So the continuation arguments line up under the opening parenthesis, and no wording, signature or logic changes. In the long log message in `CConfigOb::Load`, the string literal is split into adjacent literals, which the compiler joins back into the same text. No new test applies. What matters is that everything still builds, the existing tests pass unchanged, and a fresh formatter run over these files reports nothing.